The source formatting is inconsistent. Some lines wrap well before a wide limit that other lines already use. Trailing comments on neighbouring struct members don't line up. Short loops and if/else bodies are split over several lines in some places and not in others. We want one uniform layout across the form kit, the graph code and their tests, so that reviews show only real changes.

In the form-kit header, the spec structs carry trailing comments that start at different columns. In OptionSpec, the comment after colour sits apart from the one after background. In PictureButtonSpec, the comments after hover and normal sit apart from the one after picture. makeControls spreads a one-statement for loop over two lines. The graph sources and tests show the same drift: wrapping at a narrower width than elsewhere, and hand-aligned initialiser tables that a wider width would reflow. I plan to apply one formatter style everywhere rather than hand-fix single spots. That style has a wide column limit, aligned trailing comments, short loops and if/else kept on one line, and designated initialisers broken one per line when they overflow. Hand fixes would only drift again.

The change must be purely whitespace, so behaviour stays the same: same member defaults, same std::visit dispatch, same test data. The one thing to check is that the reflowed tables keep every entry and their order. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further.